The sources do not match what the project's code formatter produces. Some lines run past the column limit, while others are broken earlier than they need to be or in odd places. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated edits clutter every real change. The code should read exactly as the formatter emits it, so that a formatting pass changes nothing. Behaviour must stay exactly as it is.

In the detection code, three expressions are wrapped in ways the formatter would not choose. In `Accepted`, the return expression breaks inside the comparison, so the `std::end(kNotEnclosureCodes)` tail dangles under the `std::find` call. The `knownDrive` initialiser in `ProbeDrive` breaks after `&&`, with a hand-aligned continuation. The `info.membersKnown` assignment in the failure branch runs past the column limit on a single line. The same drift appears elsewhere in the project: long lambdas passed as arguments, trailing comments aligned by hand in the device struct, and short functions and `if` bodies split over several lines.

I will not hand-tune each spot. Instead I will apply the formatter's own output. For an over-long initialiser or assignment, it breaks right after `=` and puts the whole boolean expression on one indented continuation line. For the `std::find` comparison, it breaks after `||` so the whole comparison sits on one line. Both the `knownDrive` and `membersKnown` expressions end up in the same shape, which also makes their shared ownership-and-filled check easier to compare by eye. I must not touch any token, operator or operand order. Only whitespace and line breaks change, so the short-circuit order in `Accepted` and the values assigned in `ProbeDrive` stay the same.

No new behaviour means no new test. The existing unit tests, including the crash-safe file tests that get reflowed too, should still build and pass unchanged. The real check is that running the formatter over the whole project afterwards reports no differences.